Screenshots taken while the demo runs always go to a fixed "screenshots" folder below the working directory. On-screen, the program reports a relative path, so users who started the demo elsewhere can't find the file. The folder should be configurable, and the saved file should be reported by its full path.

Today SaveNumberedScreenshot hard-codes "screenshots": it makes that directory and formats "screenshots/bumpdemo-%04d.png" into a 64-byte buffer. It probes each number by opening the file for reading, skipping it when the open succeeds. It returns that relative path, which RunPass shows on the panel. I want the folder to be a parameter, passed from a ScreenshotFolder global that defaults to "screenshots" so the current behaviour stays the default. I convert the folder once with NativePath, then use that form for MakeDirectory and in the error texts, including the "holds bumpdemo-0001.png to bumpdemo-9999.png already" message.

Building the path from the folder means I only format the file name into a small buffer and join the two strings. A fixed buffer would cut off a long folder path. For probing I'd rather ask KindOfPath whether the name is Missing than open the file. An open that fails for some other reason would count the name as free, and an existing directory of that name would probably not be caught either. After the save I return Platform.FullPath, falling back to the joined path when it comes back empty. Tests should pin down the numbering gap-fill, a custom folder being created, the full-path result, and the error text naming the folder.